The login startup object writes its notices (first run, unusable data folder, folder in use by another process, load errors) to whatever message sink is installed process-wide. It does not get its collaborators from whoever creates it. The startup tests therefore depend on hidden global state to capture those notices. The login form and the other account and backup helpers work the same way. Startup should get the clock and the message sink from its creator, so each test can pass in its own. The startup tests should also stop checking the SQL literal words in the shared globals, because those globals are going away.

Right now `Startup` takes only a `Globals &`. Every notice it raises goes through a small helper in an anonymous namespace that forwards to `MessageSink::current().notify(...)`. Examples are the error when `DataFolder::prepare` fails, the folder-in-use or lock-permission text, and the first-run information message. The tests still assert on `sink.log` and `sink.texts()`. That only works because the test's `sink` is probably installed as the current sink somewhere in the fixture. The test shows nothing of that link, so a test that forgot to install it would fail in a confusing way.

The fix I want is to give `Startup` its clock and sink as explicit references next to `Globals`. It then calls `sink_.notify` directly, and the file-local helper goes away. I prefer this to adding a setter or keeping `current()` as a fallback. With the constructor, every caller has to decide which sink it means, and nothing is left half-injected. `TfrmLogin::FormCreate` already has `clock_` and `sink_` to pass through. It should pass the same sink to `LoginCheck` and the same clock and sink to `BackupOnExit`, and `UserAccounts` gets the sink the same way. In this test file every construction of `Startup` needs the extra two arguments. That covers the plain `Startup s(G())` cases, `second`, `third`, and the `std::make_unique<Startup>(firstGlobals)` in the lock test. I'll pass the test class's `clock` and `sink`. If the test doesn't hold a clock yet, it needs one it can construct and keep alive for the test's whole run.

The lock test needs care. `first` and `second` both share one `sink`. The assertion that the texts equal exactly the folder-in-use text for `second` still holds, because `first` reports nothing when it succeeds. The `sink.clear()` before `third` stays where it is. So the check that `third` leaves the log empty is still measuring only `third`.

At the same time, `Globals` loses `DbKindText` and the SQL literal words `QuoteChar`, `DateDelim`, `TrueLiteral` and `FalseLiteral`. `Startup::create` stops filling them in. The startup test currently compares `G().QuoteChar` with `'` and `G().TrueLiteral` with `TRUE`. Those comparisons have to go, or the test won't compile. The other checks on `SiteRole`, `BackupPath` and `AccessDbPath` stay as they are, and they still cover what `create` publishes. Separately, the server branch of `configFromIni` moves its reading of SERVER, UID, ISNT and PWD out into a shared helper. I need to confirm that it still trims the same keys and leaves a hand-edited password exactly as written.

Some cases are worth keeping in mind. The failure paths return `Created::Failed` before a database exists, and they must still report exactly one error to the injected sink. The tests for a plain file where a folder should be, a folder where `set.ini` should be, and a bad ini or db.dat all assert `sink.log.size()` is 1 with kind `error`. `FormCloseQuery` still asks its question through `MessageSink::current()`. That is outside this test, but it probably deserves the same treatment later.

The tests should pin down a few things. Notices land in the sink passed to the constructor: first run gives one `infor` entry with `firstRunText()`, and a locked folder gives `folderInUseText` with the right pid whether the lock holder is this process or another one. A successful create or show leaves that sink empty. Passing the sink explicitly is what makes each of these assertions independent of any global setup.